The hostile-client tests recompute the expected station-list body and the search request from the timetable text on every ordinary check. With BigTimetable, whose station-list answer runs to several megabytes, that work happens inside the loops that are meant to measure how fast the server answers. The tests also compute the search request in more than one place. The ordinary checks should measure only the server, and the expected answers for a timetable should be derived once per test and reused by every check and every helper that needs them.

Right now CheckOrdinary takes the timetable string and, for each round, either calls StationListBody(timetable) to compare against the returned body, or calls SearchRequest(ConnectedStations(timetable)) to build the request it sends. ExpectStillServing and ServeOthersWhile just forward the timetable to it. So every ordinary request repeats the derivation. In ThousandsOfSilentOrSlowClientsDelayNobody that means kOrdinary rounds, in ClientsThatNeverReadDelayNobody it means 60, and in ClientsThatVanishMidRequestOrMidAnswer it means 40 rounds plus the final checks. Meanwhile ClientsThatVanishMidRequestOrMidAnswer builds its own copy of the search request for the disturbers.

The cost matters because of where it lands. In the even rounds the comparison against StationListBody runs after the answer has arrived, and the time limit is checked against answer.seconds, so it probably doesn't inflate the measured latency directly. In the odd rounds, though, SearchRequest and ConnectedStations run right before Request. That adds test-side CPU work on the same thread that is supposed to keep up with the server. The ThousandsOfSilentOrSlowClientsDelayNobody test also runs the ordinary loop on its own thread while thousands of idle sockets are managed, so extra work there just adds noise. Deriving the values once per test removes all of this and makes the derivation clearly independent of the server.

I'll add a small struct, CExpected, that holds the station-list body and the search request. It is built from the timetable in its constructor. It needs to be explicit so a string doesn't silently convert where the timetable used to be passed. CheckOrdinary, ExpectStillServing and ServeOthersWhile then take it by const reference instead of the timetable. The timetable parameter could simply be cached inside CheckOrdinary with a static, but that would break across tests that use different timetables (SampleTimetable versus BigTimetable). Passing an explicit value keeps each test's expectations tied to its own server.

The struct also gives the vanishing-client test a single source for its half-sent request. The disturber can send the first half of expected.search and I can drop the separate search local. Each test constructs the object right after START_SERVER, so an assertion failure in the macro still returns early before the derivation runs. The MalformedRequests test still needs from and to from ConnectedStations for its hand-built malformed routes, so that line stays. Only its final ExpectStillServing call switches to the new struct.

One thing to watch is lifetime. ServeOthersWhile's lambdas capture by reference, and the ordinary thread in the idle test captures `expected` by reference too. The object is a local that lives until the end of the test body, after the thread is joined and Stop is called, so that's fine. The references passed into ServeOthersWhile also stay valid for the whole call. The comparison semantics don't change: the same body equality, the same head prefix check, and the same IsSearchAnswer predicate. Only the source of the expected values moves.

No new test is needed. The existing hostile tests are the check. They should pass as before against a correct server and still flag a wrong station list or a missing search answer. It's worth confirming that StationListBody and SearchRequest are deterministic for a given timetable, since computing them once assumes repeated calls would give the same result.